When a window that lacks WS_CHILD is moved into another window with SetParent, our window emulation says IsChild is true for the new host, and GetAncestor with GA_ROOTOWNER follows ownership. Real Windows decides both by walking the GetParent chain, and that chain ends at a window without WS_CHILD. Programs that reparent foreign or owned pop-up windows need the same answers Windows gives.

Right now IsChild only checks that the parent exists and then uses is_ancestor. So any window whose parent link leads to the host counts as a child, whatever its style. GA_ROOTOWNER goes to root_owner_of, which probably walks owners alone. On Windows, GetParent returns the parent only for WS_CHILD windows and the owner for pop-ups. IsChild and GA_ROOTOWNER both follow that chain. A foreign top-level window that SetParent moves into a host keeps WS_POPUP or overlapped style. For that window, GA_PARENT and GA_ROOT still give the host, but IsChild is false and GA_ROOTOWNER is the window itself.

I will rewrite IsChild so it walks up from hWnd and stops at the first window without WS_CHILD. GA_ROOTOWNER will call GetParent repeatedly until it returns null. Reusing GetParent is better than adding another walker that knows both parents and owners, because the two calls then can never disagree. The chain should never loop, but I will cap the walk at the number of handles so it always ends. The reparenting tests need updating: the foreign window should have GA_PARENT and GA_ROOT equal to the host, IsChild false, and GA_ROOTOWNER equal to itself. An owned pop-up that outlives its owner inside another window should report that window as GA_PARENT, but IsChild should be false.